Pressing Autodetect in the player only leaves full screen. Nothing looks for a disc, and the disc check run at start-up does nothing at all. The player should find a Video CD or DVD in the first or second optical drive and start playing it. A VCD plays from its first track, and a DVD plays from its third title file, since the first two are menus and intros. This must work on Linux, where discs show up as mount points. It must never touch an empty or unready drive. Having no drive or no disc is not an error.

Today `Command29_Click` is an empty body kept only so start-up has something to call. `cmdAutodetect_Click` calls `DisableFullScreen()` and stops there. The header already groups both under disc detection, so the gap is the probing itself. That means four probes: VCD on the first drive, VCD on the second, DVD on the first, DVD on the second. Each failed attempt hands over to the next one.

For the drive list I'll read the mount table in `m_options.mountTable` through `veltrin::opticalMountPoints`. I won't open device nodes. Opening a device would spin up or block on an empty tray. Reading the mount table means a probe only ever lists a folder the kernel already serves, and then opens the chosen file. Opening that file is bounded by the engine's preroll wait. I still need to confirm that `opticalMountPoints` filters out non-optical mounts and returns the points sorted, as the header comment will promise.

Each probe shares one step: fetch the drives, add them to `List1`, take entry 0 or 1, and point `Text2` and `txtCDdrive` at it. With no drives at all the step returns false and the probe ends quietly. An entry past the end of `List1` throws `Failure`, which moves the chain on. The folder name needs care because Linux shows an ISO 9660 disc in lower case and a UDF disc as written. So I look up MPEGAV or VIDEO_TS without regard to case. If neither exists I fall back to the upper-case path, which simply fails to list.

Pointing the file list at the probed folder needs two guards. First, `Text2` starts with non-path text, so I throw unless it is an absolute path. Otherwise a relative folder of the same name under the current directory could be picked up. Second, the folder browser can leave a narrow filter such as MP3 on `File1`, which would hide every track. So I reset the pattern to `*.dat;*.vob` each time. The DVD probes select index 2, the third title file; the VCD probes select index 0. Whether `File1.select` and `fncPlay` throw `Failure` on an out-of-range index or a bad file still needs a look. The chain relies on that to fall through.

In `cmdAutodetect_Click` I call `fncStop` first and reset `File1` to the application directory. That way play opens what the probe selects rather than resuming the current file. Both entry points only call `fncPlay` when `txtCDdrive` is not the "CD Drive" placeholder. The first VCD probe does no selecting itself because its callers treat start-up and the button slightly differently. At start-up the caption changes to a loading message before playing. The last probe swallows its failure, so a machine with no disc says nothing. One thing I accept: `List1` grows with each probe. Because it only ever appends, entries 0 and 1 stay the first-noted drives.

Tests should use a fake mount table. A VCD in the first drive plays track 0, including a lower-case `mpegav`. A DVD falls through the VCD probes and selects the third file. A second drive is reached when the first holds neither. An empty table throws nothing and plays nothing. A leftover MP3 filter does not hide `.dat` tracks. An initial non-absolute `Text2` is never used as a folder.